When two desks share a PostgreSQL site and one holds a subscriber row inside an open transaction, an edit from the other desk should wait, then fail as "busy" so the clerk sees the "in use" message. It must not fail as a generic error, hang, or overwrite anything. Once the holder commits, its change must be the one that stays.

The engine tests already check how failures are classified with `failureKind` against `DatabaseError::Kind`, for example the `Other` case just above. Nothing yet checks a real row lock held by a second connection. On PostgreSQL, a second writer blocks on the row lock until a lock or statement timeout fires. Whatever error then comes back has to map to `Kind::Busy`. If it does not, the clerk gets a generic failure instead of "in use". I need to check that the Postgres connection sets such a timeout and that its error code is classified as busy. If either is missing, the test would hang or report `Other`, and the engine setup or error mapping needs fixing.

The test opens two `TDM` instances on the same new site and adds one subscriber through the first. Inside a `TDbTransaction` on that first connection it updates `ISIM`. The second connection then tries its own `SetField` on the same row, and the test asserts that it fails with `Busy`. It then commits the holder and lists the records from the waiter. This pins down that the refused write left no trace and the holder's value "Ayşe Hanım" survives. Without a server the test skips.